Parsing lsblk JSON output recurses through "children" without limit, so malformed output with devices nested absurdly deep can exhaust the stack and crash the program. Parsing should still succeed and return the devices from sensible depths instead of crashing.

Today `collect` walks each "children" array by calling itself once per level, passing only the parent's removable flag. Nothing stops that descent, so the recursion depth follows whatever the input contains. Real trees are only a few levels deep: disk, partition, crypt, LVM. A garbage or hostile document nested tens of thousands deep overflows the stack. I'd rather cap the depth than rewrite the walk with an explicit stack. A cap keeps the recursive shape and the removable inheritance simple. It also treats anything beyond a generous bound as malformed. I'll pass a depth counter, start it at 0 from `parseLsblkJson`, and return early once it passes a fixed maximum. Devices above the cut are still collected, so the result stays usable and is not an error.

The test should build 100,000 nested levels, each named "d", and check two things: the parse still returns a value, and the result has exactly one entry. Getting one entry rests on repeated names collapsing somewhere in `parseLsblkJson`. I should confirm that before relying on it. I also need to check that the JSON library itself parses and frees that much nesting without recursing too deep. Otherwise the test crashes before `collect` ever runs.